Several pilot tests and Pilot::Step each write out the same loop over the four move keys to find out whether Hands has a move queued for this pass. Hands should answer that question itself, so the check lives in one place and cannot drift between copies. Test behaviour should stay as it is.

Right now the Waylay test, one Dodge test and Pilot::Step each run d from 1 to 4 over kMoveKey and OR together hands.Wants() to decide whether a move was asked for. A Dodge helper runs the same loop but returns the first matching direction. Hands already has Moving(), but that reports the key held on the last pass, not what the current pass asked for. So I'm adding a sibling that checks wanted_ in the same order and returns the first direction found, or 0 if there is none. Returning the direction rather than a bool lets the Dodge helper use it directly. The other callers just compare it with 0.

The scan order stays 1..4, so the Dodge helper's result should not change, even when more than one move key is wanted. In the Waylay test I'm also putting braces around the single-line `if (c.side != 0) EXPECT_TRUE(...)`. The same brace fix goes into the Lane, Shelter and BackOff tests so they all read alike. The existing expectations should keep passing unchanged.